The night-recording journey test shows no one what the screens actually look like. It checks behaviour but leaves nothing a reviewer can open to judge the plot, the table or the reopened recording. It also starts in whatever visual style happens to be active, not the program's own. Wanted: when KV_SCREENSHOT_DIR is set, the journey saves window images at a few key moments, with the opened recording also captured in the Onyx Blue style. Separately, the journey should pin down that the only message boxes it meets are the expected confirmation questions, so an unexpected error box fails the test.

Today the NightRecordingJourney starts the simulated RDC210 controller, configures auto-store, records a night, edits the thermostat reference behind a password, stops, reopens the file and exports a CSV. Everything is asserted through widget state, so the test passes or fails but leaves no visual record. It also never chooses a visual style, so the look it runs in depends on whatever the environment left behind. I want it to start from "Orrimet", the program's own style, by calling ApplyVisualStyle before the simulator starts. That needs the widgets/visual_style.h include.

For the images I'm adding a small static helper on the fixture. It does nothing unless KV_SCREENSHOT_DIR is set, so ordinary runs are unaffected. When the variable is set, it creates the directory and saves the window via grab() under a "night_<name>_<style>.png" name. Before grabbing it waits briefly using the existing WaitFor with a predicate that never holds and a 300 ms limit, so pending paints and layout settle. A boolean asks for a second image in "Onyx Blue", after which the style goes back to Orrimet.

Restyling the whole main window is slow, taking seconds. While the simulator is recording at 1440× speed, that delay would shift the night under the test's timing expectations. So the plot and table shots during recording use only the light style. Only the reopened recording, which is static, gets both styles. Resetting to Orrimet afterwards matters because the rest of the test, and any later test in the same process, should not inherit Onyx Blue.

Choosing the auto-store folder currently goes through a When<QFileDialog> hook that sets the directory, selects it and accepts. It has a fallback reject if the dialog is still visible. That path depends on native or non-native dialog behaviour and is fragile. Typing the folder into EdAutoStoreFolder with selectAll and QTest::keyClicks, using native separators, exercises the same field more directly. The existing assertion that the edit holds the folder, compared through QDir after fromNativeSeparators, still guards the result, so I'll keep it. The comment describing the settings should change from "chosen with ..." to "typed in".

I also want the journey to fail if any unexpected message box appears. The fixture already collects box texts in FBoxes, so after the workspace closes I'll compare it with the exact expected list. That list is the stop confirmation followed by two "close Data Acquisition" questions, one for the recording session and one for the reopened file. I'll check the exact order and count against what the test drives: one Stop and two closes. Any stray error or warning box then breaks equality, and the failure message prints the whole list.

What the test pins down is mostly unchanged plus that message-box equality. The screenshots are diagnostic only and assert nothing, which is why they go through the early return when the variable is absent. I should double-check that grab() on w.window() captures the main form and not just the frame, since that is the view a person wants. I also need to confirm ApplyVisualStyle accepts these exact style names.